Error messages from reading a section file are loose. Tests only check that a message contains a line number and the file name somewhere, so the wording can drift and differ between readers. I want one fixed, predictable form: the messages start with `截面文件 "name" 第 N 行：` and then give the reason, such as naming the unknown parameter. A file that gives no parameters at all should also be rejected with its own clear message. Then users, and anything that reads the output, can rely on the exact text.

Right now the section-file test feeds `ReadSectionFile` bad inputs: an unknown name, a repeated name, a line without `=`, a lower-case name, and a value out of range. It then only asks whether `第 N 行` and `s.txt` appear anywhere in `e.what()`. That would accept a message in any order or with any framing. The command-line tests are moving to exact strings, such as `korvel: 截面文件 "<标准输入>" 第 2 行：未知的参数名 "Depth"`. The model-file reader also names its file as `文件 "out.txt" 第 2 行`. So the section reader needs to produce a message in exactly that shape, and its unit test should hold it there.

I'll make each case's expected text a prefix and check it with `rfind(where, 0) == 0`. This pins the start of the message, which is the shared structure. The reason text can be left open where it is still evolving. For the unknown name I'll pin the full reason, `未知的参数名 "Width"`. For the range error I'll pin that the message names the field, `Cover：`.

I'm adding a new case: a file with only a comment line. It should fail with `截面文件 "s.txt"：没有给出任何参数`. This message carries no line number, because no single line is at fault. The command tests already expect empty and comment-only files to be refused. The reader code itself probably needs adjusting to build messages with the quoted name, the full-width colon and the new empty-file check. The test name should also say that it covers the empty file.